The float fast paths in the imaging and neuron-model procedures build their keyed results in two different ways. Imaging code uses thread-local `FloatOutputs` with `finished`, while neuron code uses `finished_keyed`. Every fast path that returns named floats should produce its result through one shared, reusable output helper so the behaviour stays consistent and the duplicated mechanisms can go.

Today psf_mtf_fast keeps a thread_local const FloatOutputs<2> holding the keys "MTF" and "f50". It returns outputs.finished({mtf, f50}) after k.finish() succeeds. The neuron models use a separate finished_keyed template keyed by string literals, which comes from neuron_models/float_outputs.h. That gives two mechanisms for the same job. A shared ReusedFloatOutputs<N> in bms/procedures/reused_outputs.h can replace both: it is constructed once per thread from the key list and called with the values.

I'm not keeping it const. The call operator is probably non-const because it reuses state between calls, so the thread_local stays and the const qualifier goes. The key order and the value order must stay as they are.

A test should check that psf_mtf_fast returns the same keys with the same values on repeated calls. It should also confirm that a value from an earlier call is not changed by a later one. Other call sites, and any remaining users of FloatOutputs or finished_keyed, still need a look.